When a join is resumed from a saved task, everything the earlier session found is lost. Suppose a piece failed its CRC-32 check before the task was saved. That piece's bytes are still in the output as they were joined, but after the resume the assembler's last page says "Finished!" as if the file were whole. The resumed join should report "Not completed" and should name the failed piece and the output file. Otherwise users will trust a file that does not match the original.

At present, a resumed ucAssembler builds its result only from the run that follows ResumeFrom. A CRC-32 mismatch that the first session reported, and that the user answered with OK before cancelling and saving the task, leaves no trace in the outcome. The mismatched piece was already written into the ".part". The resumed run never reads that piece again, so nothing can fail and the last page shows success. The cause is probably that the task record does not carry the failed pieces, or that the resume does not feed them back into the outcome. I need to check that the record gets them and that ActiveAssembler seeds its list of flaws from the record when the task is resumed. Re-verifying every earlier piece on resume is not the answer. The output already holds those bytes, so re-reading the source pieces could only repeat what the first session found, and it would cost a full read of every piece. Carrying the finding forward is cheaper and says what is true.

The test flips one byte near the end of piece 2 and cancels at interval 4. In the first session it expects two boxes, the first titled "Validation error - CRC32 Mismatch", and a saved task. The resume must then raise no box and must remove the task. The last page must say "Not completed", and lblOutcome must read "Piece 2 failed its CRC-32 check, so the file "…/out/report.doc" does not match the original." Pieces that fail again in the resumed run are added after the earlier ones. The engine's closing line should also report them under failed_pieces.